Several source files each carry their own private helper for trimming text: one trims ASCII white space, one trims only spaces, one trims control bytes, blanks and DEL. The same goes for case-insensitive ASCII name comparison. These copies drift apart and each needs testing on its own. The wanted outcome is one shared set of trimming and case helpers, with every caller keeping exactly the behaviour it has today.

In this file, TrimBlanksAndControls strips from both ends every byte at or below 0x20, plus 0x7F. RequireOneLineTexts uses it before searching a string-valued default for a carriage return or line feed, so a trailing line break does not count as a break. SaveDefaultValues uses it again to trim each string member before writing it. The other files hold near-duplicates. One trims with std::isspace, one trims a fixed set of six blank characters, and one trims only the ' ' character. These do not all trim the same set of bytes, so I can't fold them into a single Trim without changing what some caller accepts. The shared header needs one function per policy, each named after what it strips. For this file that is TrimControlBlanksAndDelete, whose name says DEL is included.

The main risk is that one of the shared versions quietly differs from the local code it replaces. For this file's policy, tests should pin a few cases. Bytes 0x00, 0x1F, 0x20 and 0x7F are stripped at either end. A byte of 0x80 or above is kept, which depends on the unsigned-char comparison. Interior control bytes are left alone. A string made only of controls becomes empty. An interior line break must still be reported by RequireOneLineTexts. The whitespace and spaces-only variants need similar tests, for example checking that a tab is not stripped by the spaces-only trim. Every file that now uses the shared header must include it.